When the recording disk fills up, the recorder backs off after each failed file, waiting 3, 6, 12 … s and up to about 5 minutes before trying again. Once space is freed, recording can stay off for minutes and the camera's pictures in that time are lost. While the disk stays full, it also keeps making and removing empty files. Recording should make no new attempts while the folder plainly has no room, and should resume within about one control run (roughly 3 s) once room returns. Where a full disk cannot be detected, the current growing wait should stay.

Today `controlRecording` opens a new file whenever `backoff.mayTry()` allows it, both after a close and when a file is renewed past `maxSize`. `writeFailed` calls `backoff.failed()` and logs "neue Datei in etwa %3 s", so the wait only grows with each failure. The wait is blind. It does not know whether the disk is still full, so it keeps probing with real files and removing the empty ones. It also does not know when the disk has room again, so after a long outage the last wait of up to 100 runs still has to run out before recording resumes.

I want to take a look at the folder that creates no file and gate every attempt on it. The new `folderHasRoom` checks that `module.dirCamBild` is a directory and writable, that `QStorageInfo` is valid and not read-only, and that at least `roomNeeded` bytes are available. It also checks that the process's `RLIMIT_FSIZE` is no lower than `roomNeeded`. A size limit below one file is as bad as a full disk, and the test uses exactly such a limit to stand in for one. If `getrlimit` fails or the limit is infinite, the limit does not count against room. I pass this as a predicate to `mayTry` rather than replacing the backoff. Some faults this look cannot see, such as a disk that reports room but still fails writes. For those the growing wait still keeps files from coming every 3 s. The backoff presumably needs to accept the predicate and ask it only once its own wait is over; that class still needs a look. For the default room I take 16 MiB, a few seconds of any camera, and add `setRoomNeeded` so a test can set it to 0 and make the look always pass.

A writing test probe would be more exact, but it creates files again and brings back the churn I am removing. Both call sites in `controlRecording` need the predicate, including the renewal past `maxSize`. The log line in `writeFailed` should now say the next file comes once the folder has room, at the earliest after the wait.

The test should pin down both paths. When the size limit is visible, the folder looks full for all ten minutes. Only the first file fails, and one control run after the limit is lifted a file opens. With `roomNeeded` at 0 the look cannot see the fault, so the old schedule holds: eight failures, the last at 381 s waiting 100 runs, 73 of them inside the ten minutes. So 28 runs pass before a file opens. For this row I count runs in the loop and compare them, instead of checking `retryWaitRuns` for 100. After one picture is written, `retryWaitRuns` must be 0 in both cases. The first failure must still mention "File too large", and the kept file or its removal must match as before.